The info-menu tests, and several other editor and graphics tests, each carry their own copy of the code that opens a popup menu, finds an item by its text, and clicks it or an entry of its submenu with the mouse. The copies have already drifted in small ways. The info-menu tests also use an opener recorder from the editor test support and poll it for calls to arrive, which adds waiting and a throwaway "changelog" choice just to have something to wait on. I want one shared, mouse-driven way to choose menu entries, one recording opener across suites, and direct checks of what was opened.

Today the InfoMenu fixture has its own IndexOf, which walks the button's IPopupMenu comparing item text and calls ADD_FAILURE when nothing matches, plus a ClickAt that sends move, down and up at a rect's centre. Choose builds on both. It clicks the button and asserts the popup is showing. For a plain item it clicks the row. For a submenu it hovers the parent row, asserts there are two panels, searches panel 1 for the entry text, moves sideways along the parent row, and clicks the entry. The plug-in menu in the editor-idle test does the same, but clicks a plain item through the editor's Click. The selector test clicks item 4 by index. These are three copies of one gesture, and they already differ.

My plan is a shared support header, MenuChoice.h, with two helpers. MenuItemIndex finds an item by its text in an IPopupMenu. ChooseFromOpenMenu takes an already-open menu on a graphics object and chooses an item, or an item's submenu entry, with the mouse. It has to keep the route the local code takes: move sideways along the parent row before going down, so the submenu doesn't close on the way in. It should also report a missing item or submenu entry itself. Choose then shrinks to ClickButton plus that call.

I keep a thin IndexOf because other tests use it to read the menu layout. It now returns MenuItemIndex's result, with EXPECT_GE(index, 0) and the same "no item" message in place of ADD_FAILURE. A missing item still fails the test and still returns -1. ClickAt goes away, since nothing else in the fixture needs it. I'd rather pass the graphics object to the helper than a fixture or editor wrapper, because the editor-idle test and the selector test reach their graphics differently. The selector test can then choose "Max" by its text, which holds up if the item order changes.

The opener moves from editortest::RecordingOpener to corveltest::RecordingOpener, the one the bundle-editor test already includes. The bundle test currently builds it with a bin directory and polls WaitForCalls. In the new form it is default-constructed and read with AllCalls. Reading AllCalls right after Choose only works if a call is recorded by the time the menu choice returns, rather than landing later from a separate process. I still need to confirm that in the corveltest recorder before relying on it. If it holds, the filler choice that existed only to be waited on becomes a real check: with no data folder, the recorded calls are exactly the changelog. The comment about the order of three separate processes not being fixed stays, and so do the find-based checks, so the three-call test stays correct either way.

Edge cases. A missing top-level item should fail where it is looked up, not lead to a click at a bogus rect. A menu with no submenu open must not be treated as two panels. Choosing "Changelog ..." after "Open manual ..." and "Open data folder ..." have done nothing must not pick up any stray earlier calls.

For tests, the existing InfoMenu cases should pin down the behaviour. FilesAndPagesOpenWithTheDesktopOpener expects exactly three calls, including the changelog and the normalised manual path. WithoutADataFolder... expects only the changelog. WithoutAnUpdateAction... still opens the changelog after dismissing the popup. The submenu tests in OptionalItemsLeftOutAndParameterSubmenusAdded exercise the sideways-then-down route through the shared helper.